The node table, bundle table and related mail-session state are reached through process-wide accessors such as mailTables() and bundleTable(). Because of that, callers and tests cannot tell which state a routine reads or changes, and they cannot keep separate instances. Node loading, lookup, packing, retry and BCL routines should take that state explicitly from their callers. Existing behaviour and test expectations should stay the same.

Today loadNodeTable() reads NORVA.NOD into the global mailTables(). findNode, findNodeForUpdate and isDefaultNode read that same global. packPacket and retryPendingPackets probably work on the global bundleTable() as well. The dependency is hidden, so a test has to reset globals and trust that every routine sees the same copy. I want each routine to receive its state as an argument: MailTables& to load, const MailTables& to look up, MailTables& to update, and the bundle table together with the tables to pack. The BCL routines (writeBcl, autoBcl, receiveBcls) probably need a broader session object. I prefer this to wrapping the globals again, because explicit parameters make the data flow visible at each call site. In the header a forward declaration of MailTables is enough.

This test of the Debian archivers only needs its call sites updated. It loads the node table into tables() and passes bundles() and tables() to packPacket, together with findNode(tables(), kPeer). Everything it checks stays the same: two packets land in one bundle 0000ffff.mo0, and the flow file announces it once. Other test fixtures need the same treatment, and so does every production caller, which I still need to look through.